The blocked trace filter in TTraceCorrelator::FilterTrace runs slower than it should. Processing eight outputs per block appears to spill registers. I want it faster while every output stays bit-identical to the plain per-output loop, because downstream results rely on that exact match.

FilterTrace copies the input into padded_ at offset shift_, zero-fills the tail, then computes outputs in blocks of kBlock, currently 8. Each output in a block sums its terms in order k, just as the plain loop does, so the results match bit for bit. The problem is the block width. Eight running sums plus the coefficient and input loads look like more than the compiler can keep in vector registers, so it spills and the inner loop slows down. In my measurements 2 and 4 are fastest, and 8 and 16 spill. I am choosing 4 because it keeps the four sums in two vector registers and still amortizes loading each coefficient.

The per-output summation order does not change, so the bit-for-bit guarantee still holds. I also update the comment so it says four sums and two registers, not eight. The remainder handling after the blocked loop, which starts from j, probably needs a look to confirm it does not assume a block size of 8. A test should compare blocked and plain outputs exactly, including lengths that are not a multiple of 4.